When a run loop with no event source is asleep waiting for work, handing it a task from another thread costs more than it should. The waiting thread sleeps on a condition variable tied to the loop's mutex, so when it wakes it has to reacquire that mutex, and the contention adds a system call to every cross-thread hand-over. Posting a task, scheduling a timer or stopping the loop from another thread should wake the sleeper with as little kernel work as possible, with no lost wake-ups and with timer deadlines still honoured.

When `eventSource_` is null, `waitForWork` now calls `wake_.wait_until(lock, wakeAt, ready)`, where `ready` checks for posted tasks or, with `orStop`, for `stopped_`. `post`, `schedule` and `stop` wake it with `wake_.notify_all()`. The waiter must reacquire `mutex_` on the way out of the wait. That is where the cost lies: the woken thread can meet a held or contended mutex, and each hand-over from another thread pays an extra system call. A notify also costs something even when nobody is asleep.

I plan to make the sleep a Linux futex on a 32-bit atomic word, `wakeWord_`, and to add a `sleeping_` flag so that a wake-up only reaches the kernel when a thread is actually waiting. A new `wakeWaiter()` takes over from the three notify calls. The ordering is what makes it correct. While still holding the lock, the waiter reads the word into `seen`, sets `sleeping_`, and checks `ready()` again, clearing the flag and returning if there is work. Only then does it unlock and call FUTEX_WAIT_BITSET on `seen`. A poster needs `mutex_` to push its task, so it can only see the state after the waiter has unlocked. At that point `sleeping_` is already set, so the poster bumps the word. The wait then either fails at once because the word no longer equals `seen`, or it is woken. The atomics use the default sequentially consistent ordering, which keeps this simple. The waiter relocks only after it wakes. A pipe or eventfd would add more system calls, not remove them, so I don't take that route.

The deadline needs care. FUTEX_WAIT takes a relative timeout, but FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute CLOCK_MONOTONIC time, which is what `steady_clock` uses on Linux. I clamp `wakeAt` to at most 24 hours from now, so a far-future deadline still converts into a valid `timespec`. A `wakeAt` already in the past should just time out at once. The word may wrap, which is harmless. Unlike the predicate form of `wait_until`, the new code returns after a single wake, which may be spurious, so I need to confirm that every caller of `waitForWork` loops and re-checks its state. This also ties the code to Linux, and I add a `static_assert` that the atomic has the size of a futex word. In the header, `wake_` and the `<condition_variable>` include go away and `<atomic>` comes in. Any other use of `wake_` elsewhere still needs a look.

Tests should cover these cases from another thread: a post wakes a sleeping loop promptly, `stop()` wakes it, and scheduling an earlier timer shortens the sleep. A lone timer should still fire near its deadline, and a very distant deadline should not break the wait. A stress test with many posts racing against the loop going to sleep should show that no wake-up is ever lost.